When a number is bound to a timestamp parameter on the server, it should be read as an Oracle-style date, meaning days since 30/12/1899. Today it goes out as a plain numeral, which the server cannot read as a timestamp.

The engine's date_in and number_in conversions also need to tell a bound number apart from a text. A text should be read by the session's NLS settings, and a number should be taken as it is.

Right now paramText takes only the Value. It writes numbers in their C-locale form and a Blob as bytea hex, so it has no idea what the parameter is on the server. A double bound to a timestamp arrives as something like "45000.5" and the server refuses it. The conversion functions "ORA$".date_in and "ORA$".number_in get number and text alike as text, so they can't choose between NLS parsing and taking the value literally.

I'll give paramText a ParamKind, defaulting to Plain so existing callers don't change. The kind comes from the statement's description, which is read once when it is prepared.

For the Timestamp kind, a number becomes "YYYY-MM-DD HH:MM:SS", with years before 1 AD written as "BC". Values that are non-finite or whose absolute value is over 1e8 go out as plain numerals, and the server refuses them itself.

For the Marked kind, I prefix a U+001F to a number, and a text goes as it is. A number becomes the mark plus its C form. A text that already starts with the mark gets one more mark in front, so it can't be mistaken for a number.

I'm exposing timestampText separately so other code can write dates the same way. That other code still needs a look.

Tests should pin down:
- the fraction of a day turning into time to the second
- the BC year arithmetic, where year 0 is 1 BC
- an Integer versus a Real under the mark
- a text starting with the mark
- Plain output staying unchanged